The fake pad's raw mode hands over the whole fuzz input on the line at once, before anything has been sent. Code that drops stale bytes ahead of a link test then swallows the entire input, so raw fuzzing barely reaches the real parsing. Raw mode should behave like a real pad. Data should arrive in pieces, one per write, with nothing waiting before the first write.

Right now FakePad_Raw copies all n bytes into m_line and clears the records, so every read sees the full input straight away. ComPort_WriteBuffer ignores raw mode: it returns length unless m_replies is set and the buffer starts with PP_STX. Whatever flushes stale bytes before a link test therefore eats the input, and the fuzzer mostly exercises an empty line. I want raw mode to keep the input as records, leave m_line empty, and on each write append the next record to whatever is still unread. That way leftover bytes and fresh ones can mix the way they do on a wire. I'll add an m_raw flag and set it in both FakePad_Raw and FakePad_Replies. I'll reuse FuzzReader to take a u16 length and that many bytes, then advance m_records by what the reader consumed. In raw mode the write returns length before any of the reply logic runs, so raw and reply modes stay separate.

Edge cases: a short or exhausted input has to give back whatever FuzzReader yields, probably an empty piece, without overrunning. Raw mode appends rather than resets m_line, so m_linePos has to stay valid across appends. The header comment needs to describe the record format. A test should confirm that a read before any write gets nothing, and that each write releases exactly one record.